Number texts of megabyte length are read wrongly today. Millions of digits before or after the point should shift the value's magnitude by millions of places, and a large exponent written after them should cancel that shift exactly. Exponents too long for any counter should also give infinity or zero. The wanted outcome is the correctly rounded double for such texts from both the narrow and the wide parsers, because a pasted or generated long number must not silently become the wrong value.

My guess is that the parsers keep the digit shift and the written exponent in ordinary integer counters. With about three million digits, and exponents of that size or of twenty-odd digits, these counters probably overflow, clamp at different points, or lose the link between the digit count and the exponent. That would explain results such as infinity for a text that is really 1, or a wrong power of ten. I still need to check the actual accumulation code in ParseNarrowDouble and ParseWideDouble. I don't want to refuse or cap long inputs. They are valid numbers, and cutting them short would change values. The fix I favour saturates the exponent as it is read. It folds in the count of integer digits and of leading fraction zeros as a signed offset that cannot wrap, and only then compares the sum with the range of doubles. Digits past the precision that matters are dropped, but a dropped nonzero digit has to take part in rounding.

The test has to pin several cases against exact doubles. One is a long run of leading fraction zeros lifted by a matching exponent, which should give 1 and, in a variant with a 5, give 0.5. Others are a long integer part lowered to 1 and to 0.1, and a repeating run of threes that should equal 1/3 and 10/3. Long digit strings with no exponent should give infinity and zero. Leading integer zeros must not count as magnitude. Exponents longer than any counter should give infinity or zero. The rounding case is 9007199254740993 followed by zeros and a final 1, scaled back by the exponent. It must round up to 9007199254740994, which checks that a dropped nonzero digit still affects rounding. Every case runs through both the narrow path and the widened path.